When the uninstaller starts its self-copy to finish removal, it builds the copy's command line with a printf-style format string. Build that command line without a format string, so that any install path, however long or odd, reaches the copy intact.

Right now StartRemovalCopy builds the command with CString::Format and the pattern "\"%s\" %s %llu \"%s\"". That pattern takes the copy path, kRemoveSwitch, the inherited handle cast to unsigned long long, and the uninstaller path. I'm not sure how this CString implements Format, so it still needs a look. It probably sizes its buffer in a way I don't trust for long paths. It also routes every argument through varargs with no type checking. Plain concatenation avoids both concerns. I'll write the handle with std::to_string on the uintptr_t, which should give the same decimal digits as %llu.

The expression needs to start from "\"" + copy so that every later + works on a CString and never adds two raw char pointers together. I still need to check that a free operator+ (const char*, CString) overload exists. I also need to check that kRemoveSwitch concatenates cleanly. Once this is done, cstdio is probably no longer needed here, and string is. A test should check the exact command string when both paths contain spaces or percent signs and are very long. It should also use a handle value above 32 bits and confirm the digits come through unchanged.